Resampling a slave image that holds non-finite samples (no-data, NaN or infinite) gives no sign of them. The result reports masked and saturated counts but never how many slave samples read were not finite. Report that count, including to Python callers, so users can tell why output degrades and how much.

Today resample_lines returns only the masked count. The slave window reads lines through source_.read and demodulates them, but it never looks at whether a sample is finite. A non-finite input spoils every output sample whose kernel footprint holds it, and nothing counts that. The window is the single place where every slave sample passes once, so I count there, checking real and imaginary parts before demodulation, and keep a running total in the window. After the block loop, resample_lines copies that total out through an optional std::int64_t pointer, defaulting to null. Existing callers then keep compiling, and the return value stays the masked count. A separate return struct would have broken every caller.

I need to add cstdint to the header. resample_file passes &result.no_data, and the Python binding exposes it. Tests should feed a slave holding a known number of NaN or infinite samples and check the exact count. They should also confirm a null pointer is fine. One more check: lines kept across overlapping windows should not be counted twice, which is probably true since only freshly read lines are scanned.